Tokenizing a line does more work than it needs to. Every line is copied into a fresh string so that typographic signs can be swapped for ASCII ones, even though most lines are plain ASCII and have nothing to swap. At each position the tokenizer also builds substrings to compare against a list of two-character symbols. The tokenizer runs on every line of every text, so this overhead adds up. I want plain lines tokenized without the extra copying and comparing. The tokens, the errors and the handling of lines with typographic signs must stay exactly as they are today.

Right now `tokenize` cuts the line at the first `#`. It then always builds a `std::string` through `withSignsReplaced`, which allocates and walks the whole text, and scans that copy. For symbols it loops over `twoCharacterSymbols` at every non-number, non-word position. Each pass builds a `std::string_view(line).substr(i, 2)` and compares it with "->", "<=", ">=", "==" and "!=" in turn. Only then does it fall through to `oneCharacterSymbols`. Nothing here is wrong, but it is wasted work on the common path.

The signs `withSignsReplaced` looks for, such as the prime "\u2032", are all multi-byte UTF-8, so a line with no byte at or above 0x80 cannot contain any of them. I'll check for high bytes first with `std::any_of`, which needs `<algorithm>`. When there are none, I scan the original `std::string_view` in place. When there are some, I fill a local `std::string replaced` and point the view at it. That string has to live in the function's scope so the view stays valid. Because `line` becomes a view, the number path can call `line.substr` directly, and word tokens need an explicit `std::string(...)` since `Token::text` is a string.

For the two-character symbols I'll replace the table loop with a small predicate, `isTwoCharacterSymbol(first, second)`. If the second byte is `=`, it accepts `<`, `>`, `=` or `!` as the first. Otherwise it accepts only `-` followed by `>`. The bounds check `i + 1 < size` guards the read of `line[i + 1]`; the old `substr(i, 2)` was safe at the end of the line and simply compared short. I thought about keeping the table and comparing bytes directly. The predicate is clearer and keeps the same set, and the two-character check still runs before the one-character one, so "->" still wins over "-" and ">".

Edge cases: a line that ends in `<` or `!` must still fall through to the single-character path, or for `!` to whatever handles unknown characters now. A line whose only high bytes come after the `#` is cut before the check, so it takes the fast path. Lines with high bytes that are not replaceable signs behave as before, because the replacement copy is made just as it is today. Related cleanups happen in the parser too: a `sameText` helper for comparing tokens, a shared `takeUnit` helper, and moving `isSymbol` and `isWord` out of the `LineParser` source. Their new location, probably inline in the header, still needs a look.

Tests should pin down that each two-character symbol comes out as one token, including at the very end of a line. They should check that a trailing `-` or `<` gives a one-character symbol, and that lines with typographic signs still tokenize as their ASCII forms. The new parser test covers the cursor staying on the end token, `isSymbol` and `isWord` including an index past the end, and `fail` keeping its first message.